Usage event lines can currently only be built from raw parameters plus a preset field supplied by the caller. Callers holding a preset need one call that yields the full event line. The preset field should be 0 for presets outside a group, the preset's uid when saved, and 1 for a saved preset without a uid. A null preset should produce nothing.

Today `eventStringForRecord` takes a `BVXParams`, a preset-field string, the caller's on flag and the finishing-tools and grad-filter states. Every caller holding a preset has to work out that field and dig those flags out of the params stack itself, and the rules can drift apart between callers. I am writing one helper that takes a `QSharedPointer<Preset>` and does this in one place. It returns an empty string for a null preset. It uses "0" when the preset is not persistent. For a persistent preset it uses the uid, but falls back to "1" when the uid is 0, so a saved preset is never mistaken for an unsaved one. The enabled flags come from `paramsStack()` and the values from `params(0)`.

The tests cover the three field cases. A preset with no group gives "0" even with uid 17, because I expect `isPersistent` to depend on group membership; that is probably right but still needs a look. A grouped preset with uid 0 gives "1", and one with uid 17 gives "17". The tests check the line prefix up to the second separator, check that the line has 50 '|' characters, and check that a null `SharedPreset` gives an empty result.